In the session tags view, keyboard and screen-reader users have two problems. Tab stops on the tag list itself as well as on its rows' controls. The field for typing a new tag has only placeholder text, so assistive technology has nothing reliable to announce. Tab should skip the list and land on the real controls, and the field should carry a proper name.

In `SessionTagsView`, the tag list is a `QScrollArea` created with the default focus policy. That means Tab stops on the scroll area, an empty stop that does nothing useful. The rows' buttons are the real targets, and a scroll area already scrolls to show a focused child. So I set `Qt::NoFocus` on the scroll area, so Tab goes straight to the row buttons. This matches what the other views' scroll lists are being given. The shortcuts view is the exception: there the scroll area keeps its focus so the keys can scroll it, and it gets an accessible name instead. No row in this list needs the list itself to hold focus.

The `m_newTag` line edit shows "New tag name" as placeholder text. Placeholder text disappears once typing starts and isn't dependably exposed as a name, so I give the field the same string as its accessible name. This mirrors how the rows' name fields are being named "Tag name". A test should check that the scroll area's focus policy is `Qt::NoFocus` and that the new-tag field's accessible interface reports "New tag name" as its name.